The tests never check what happens when a file to attach, or a TLS CA file, is a FIFO, a character device such as /dev/zero, or a folder. If the code opens and reads such paths, a test can block or read without end. These paths should be refused with a clear reason. The tests should prove that, and fail quickly with a message instead of hanging or exhausting memory.

Today this test-environment header offers only isolation, file reading, SetModified and DataFolder. The message and SMTP TLS tests each need the same three awkward paths and the exact words a refusal uses for them ("a FIFO", "a character device", "a folder"), and the composer test needs the FIFO. So I am adding NonRegularFiles, which builds them in a fresh folder and aborts if it cannot. It returns path and kind pairs, so the tests can compare the full error text and not just a fragment.

The risk is that, while the code is still broken, reading /dev/zero or a FIFO hangs the whole run or eats memory before any outer timeout fires. A scoped Deadline arms SIGALRM with a handler that writes a message and exits. It also lowers RLIMIT_AS to the current address space plus 512 MB, but only when that is below the existing limit, and not under ASan, which reserves huge address space. The destructor disarms the alarm and restores the limit. The class is non-copyable so that the restore runs only once, and it stores an rlimit, so the header needs sys/resource.h.